Log entries written for the hub while the library is unloading cannot be trusted to carry the right tag. The hub's tag, "(QN" plus the major version plus "): ", is currently built at run time and kept in a function-local static. During unload, that string may already be destroyed when a leaving entry is written. The hub tag should be available for as long as the other tools' literal tags are, so the last entries written on the way out are still tagged correctly.

Right now LogTagOfTool returns literal views for every tool except tt_hub. For the hub it returns a view into a function-local static std::u16string. That string is built on first use by HubTag, which appends the digits of std::to_string(QNMajorVersion) between "(QN" and "): ". The static is destroyed during static destruction. Leaving entries are written while the library unloads, so a view into that string may point at freed storage. The literal tags never have this problem, because they live in static storage with no destructor.

I could try to order destruction, or leak a heap string on purpose. Building the tag at compile time is cleaner. I'll write a small constexpr-constructible holder: a fixed std::array of char16_t plus a length, filled by a constexpr function. That function writes "(QN", converts QNMajorVersion to decimal digits by hand, because std::to_string is not constexpr, reverses the digits into place, and appends "): ". The result is a constexpr namespace-scope constant with no destructor, so it stays valid for the life of the image. Then tt_hub returns a string_view over its data and length. I need to include <array>.

Edge cases: the digit loop is a do/while, so a version of 0 still yields "0". The buffer has 24 units. The fixed parts take 6, and a 32-bit int needs at most 10 digits, so it fits. Overflow would also fail at compile time in a constant expression. A negative version is not handled, and I assume it never occurs. A test should pin down that LogTagOfTool(tt_hub) equals "(QN" plus the decimal major version plus "): ", and that the tag comes out correctly in an entry written during teardown.